The About box does not show its texts whole. The copyright line can run past the edge of its panel, and the disclaimer is drawn as one long line that gets cut off at the label's right edge. Every text in the box (product name, version, copyright, comments) should fit inside the panel's sunken border. The disclaimer should keep its width and break into as many lines as it needs, growing taller to hold them. Users should be able to read what the box says.

Today a label paints its caption with Qt::TextSingleLine and clips to its own rectangle. Any caption wider than the label is simply cut at the right edge, and a multi-sentence disclaimer cannot wrap at all. AdjustSize sizes an auto-sized label to the caption's full horizontal advance. So a long copyright line either overruns the panel or, if its width is fixed, loses its end. I am adding word wrapping to TLabel. When wrap is on, AdjustSize keeps the width and sets the height to the bounding rect of the wrapped lines, with one line height as the minimum. Painting uses the same flags so the measured and drawn layouts agree. The About box's Comments label can then wrap at 240, and the Copyright label gets a width or font that ends before the panel's bevel.

I prefer wrapping to eliding or widening the box for the disclaimer. It is prose the user should read in full, and a fixed width keeps the box's layout stable.

The test checks every label in Panel1: ProductName, Version, Copyright and Comments. For each it measures what the text needs, wrapped in the label's width when WordWrap is on, and otherwise as a single-line advance and height. It asserts that the needs fit the label, and that the label's right and bottom stay inside the panel minus a one-pixel bevel. It also asserts that Comments wraps, is 240 wide and is at least two lines tall. That way a regression to single-line layout is caught even if the text happens to fit.